The JSON config reader and writer don't quite follow the project's formatting conventions. One include sits out of alphabetical order among the standard headers, and a few long statements overrun the column limit or are wrapped in a way the formatter would not choose. We want these files to come out clean under the formatter so that later changes produce tidy diffs and formatting checks stop flagging them. No behaviour should change.

Among the standard headers, the reader currently includes span between algorithm and cctype, which breaks the alphabetical run the rest of the block follows. Three statements are also wrapped in an awkward way. One is the length computation in readTextRest. The other two are the ReservedA and ReservedB assignments in readHiddenChannel. Each of these breaks right after the equals sign and then puts the whole static_cast with its nested readInteger call on one long continuation line. On the writer side, the chained c.add call for ReservedA and ReservedB in ConfigToJson is a single long line. These overlong lines are probably what the formatter is objecting to.

The fix is purely cosmetic. I move span down so it sits between cstring and vector. For the three casts, I keep the static_cast opener on the assignment line and wrap inside its parentheses, so the readInteger call with its bounds gets its own indented line. For the writer, I break the chain before the second add. I'm not wrapping readInteger's arguments one per line or introducing temporaries. That would change the shape of the code more than the formatter requires, and adding locals risks touching logic.

Nothing semantic should move. The 0 to 255 and -32768 to 32767 bounds, the std::size_t and std::int16_t cast targets, and the keys passed to get and at all stay exactly as they are. No new test is needed. The existing round-trip tests through ConfigToJson and the reader should still pass unchanged, and running the formatter over the touched files should now report nothing. It may still be worth a look at whether other files in the project have similar overruns.